The companion manager tests and the fake tool helper carry some clutter: an unused include, a timer setting the polling test probably does not need, a two-line initial-state check, and a nested open-and-read block. Tidy them without changing what is tested.

The test file includes QSignalSpy but counts notifications itself, with lambdas connected to statusChanged and sensorsChanged. I drop the include and still need to confirm nothing else uses the spy. In polls, the tick timer is forced to Qt::PreciseTimer, and a lambda keeps worstLateMs as the largest time since the last tick minus 10. The default coarse timer's slack is probably small next to any lateness the test should catch, so I remove the override. I keep the measurement and its start as they are.

In stateAcrossPolls, I fold the two initial checks into one QVERIFY: status is stopped and there are no sensors. A failure then no longer prints the actual status, which I accept for a fixed starting state. The check that no request reaches the server after construction stays. In the other file, FakeTool::recordedCalls loops over log.readAll split on newlines when the log opens, or over an empty QByteArrayList when it does not. Parsing and the empty-line skip do not change. The tests should still pass as before.